A one-line confirmation message that is longer than the screen can hold runs its window, border and shadow past the 80 columns. Long confirmation messages should wrap onto several rows, broken between words, so the window stays on the screen and the whole text can be read.

Today the string_view Confirm hands its message to the multi-row Confirm, which uses the rows as form labels exactly as given. A long message, such as one naming a path, therefore makes a label wider than the window can be. The error handler already wraps failure text with its own private WrapMessage at 70 columns. I don't want a second copy of that helper, so I am moving wrapping into the text utilities as WrapText. Confirm will then wrap each row at a limit declared in this header, 76 columns, which keeps the window, its borders and its shadow on the screen. The error handler keeps its 70 through a constant renamed kFailureTextWidth.

WrapText returns a text that fits as one row, exactly as it is, trailing blanks included. It also does this when the width is 0. It breaks at the last blank that leaves a row of at most the width and drops that blank. Runs of blanks at a break go as well. It cuts a word only when the word alone is longer than a row, or when the text starts with a blank and has no other blank within its first width plus one characters. Unlike WrapMessage, WrapText returns one row for a blank text, so the error handler should wrap only after checking that the trimmed text is not empty. Otherwise it would get a stray empty row. Tests should cover the text that fits, the break at a blank, the double blank, a word that is cut, and a width of 1.